The sources no longer match the project's formatter. Running it over the tree rewrites many files: trailing comments sit a column off from their neighbours, some lines run past the column limit, and others wrap earlier than they need to. In the packet benchmark this affects the comments in `Typical`, the `kKindNames` table and the `SetLabel` call. Every later edit then picks up formatting noise, which makes real changes hard to review. I want the benchmark, and the tests and code that change with it, to be formatter-clean with no change in behaviour.

In the benchmark, `Typical` builds six representative packets and gives each case a trailing comment naming the packet and its size. The comments on cases 0 to 4 sit one column further right than the one on the `default` branch, so the column is ragged. `kKindNames` is a single long initializer that probably runs past the column limit. The `SetLabel` concatenation breaks after `", " +`, which is earlier than the limit requires. None of this is wrong at runtime; it is just not what the formatter emits, so each run of it leaves churn behind.

I'd rather run the formatter than fix these spots by hand. Hand edits would drift again, and the same mismatch exists elsewhere: the codec test's case table, the engine test's case tables, the `NewEngine` call, the throughput `printf`, and the aligned comments on the flag constants. Formatting all of them in one pass leaves the tree in a state the tool reproduces exactly. The formatter packs `kKindNames` into two rows with the names aligned in columns. It pulls the comments on cases 0 to 4 in by one column so all six comments line up. It refills the `SetLabel` arguments so the first line holds as much as fits. I keep whatever it produces rather than tweaking its output, because any tweak would be undone on the next run.

Nothing semantic may move. The packet kinds, their sizes, the order of `kKindNames` (which `kind` indexes into), and the label text must all stay identical, so the benchmark reports under the same names as before. To check this, I build everything and run the existing tests and the benchmark, expecting the same results and labels. Then I run the formatter once more and confirm it changes nothing further.